The simulated console has grown into one class that holds everything: module loading and stopping, buttons, user strings, and more. Tests that only care about one concern still have to go through that single surface. The simulator should be organised as a board with separate parts, and this no-heap allocation test should keep working against it unchanged in meaning.

This test counts heap allocations made by module-owned threads while a file plays. Its allocation hook checks that a simulated console exists, then asks that console's kernel for the current thread. At the end it stops the module and expects it to have unloaded. All of that goes through `sim::Console` and the `platform/console.h` and `sim/console.h` headers. The simulator is being reorganised into `sim::Board`, with the loader, the controller and user memory as separate parts. So this test has to follow: it includes `sim/board.h` and `platform/services.h`, checks `sim::Board::exists()` and uses `sim::Board::current().kernel()`, and stops and checks the module through `console.loader().stop()` and `console.loader().unloaded()`. The fixture's member is probably still called `console`, so the other calls stay as they are.

I keep the hook's logic exactly as it is: the early return when counting is off or no board exists, and the exclusion of frames on the main kernel stack. The assertions don't change either. The module must unload, more than 200 blocks must reach channel 7, and module threads must make zero allocations. Only the way the test reaches the simulator changes. The shared test support header probably needs the same rename, and I still need to check that.